When sample data is merged from a delimited file, the merge keeps names that the record editor would refuse. A tab at the edge of a name ends up inside the stored name. Control characters, DEL, C1 controls and the Unicode line and paragraph separators also get into adverse-event and drug names. A name should follow the same rule wherever it enters the study. The merge should refuse such a line and add nothing from it, whether the value is quoted or not, so that bad names never reach the study.

Today the merge tests describe the opposite behaviour. The row "a tab at the edge is part of the name" expects "\tRash" to be stored as its own name, separate from "Rash". So trimming already leaves tabs alone, but nothing after that refuses a tab in a name. The record editor has a rule: line breaks, tabs and other control characters may not appear, and it gives a message for Adverse Events or Drugs. The merge, with both its fast path for unquoted values and its plain path for quoted ones, does not apply that rule. I want one check of the name that the editor, the merge's record check and the check of a single cut value all call. Keeping separate copies would let them drift apart again.

For this file, the expectation for the tab row changes. Tabs are still not trimmed, so the tab stays in the name and the line is refused. Only "Rash" remains, in both the names column and the stored names column. I leave trimming alone rather than starting to strip tabs. Silently changing a name is worse than refusing the line.

The invalidLinesAddNothing data should cover both parsing paths and the kinds of character involved. That means a tab inside a plain name and inside a quoted name, a U+2028 in a drug, a quoted U+2029 in a drug, a C1 control (U+0085, written in UTF-8) in a name, and DEL in a drug. The existing Latin-1 row stays as it is. Each of these lines must add nothing.